The overlay tests are more brittle than they need to be. The hit-flash test checks the flash colour at a point computed from hand-picked offsets into the struck actor's sprite bounds, so it breaks as soon as a sprite's size changes, even though the neighbouring helper already finds an actor's middle properly. The hidden-overlays test runs frames with overlays shown before hiding them, which muddles what it proves. The ring test carries setup that probably isn't needed. I'd like these tests to depend only on the behaviour they describe, not on sprite dimensions or leftover frames.

Today `differencesAround` works out an actor's middle from its sprite's global bounds, halving the width and height and mapping that to a window pixel. The hit-flash test does not reuse it. It builds its own point from the bounds' left plus 10.5 and top plus 19.25, and then checks that the pixel there is near `HooliganMarkColour`. Those constants only match the centre for one particular sprite size. So the colour check and the difference count can end up looking at different places, and a texture change breaks the test for reasons unrelated to flashing. I'll pull the middle calculation into a small fixture helper, `middleOf(index)`. `differencesAround` and the colour check will both call it, so they look at the same pixel.

In `HiddenTheyLeaveTheCitysOwnPixels`, the test currently loops two frames with overlays shown, turns `overlaysShown` off, and loops one more frame. The claim is that hidden overlays leave the city's own pixels. Running shown frames first adds nothing to that claim, and it risks carrying over state drawn while the overlays were visible. I'll turn overlays off right after placing the civilian and then loop two frames. The comparison against `redrawn(false)` and `redrawn(true)` stays the same, so the test still shows that hiding matters, because shown overlays do draw something.

`RingExactlyThePeopleQRecruitsAtTheCellEdges` starts with `removeActorsFrom(1)` before placing characters at cell (40, 30) and at cell 0. I expect the ring check only looks at the actors the test places, so the extra call is probably redundant. Before I drop it, I still need to confirm that the existing actors can't fall inside the checked area or change what Q recruits. If they can, the call has to stay.

What the tests should pin down after this: the flash appears at the struck actor's true middle, in the hitter's side's colour, whatever the sprite dimensions are. More than 200 differing pixels within radius 8 still marks the hit frame. Hidden overlays match a plain redraw from the very first frames. All of these are test-only changes, so the game code stays as it is.